The detail pane window test, like its sibling window tests, ends runs on fixed sleeps. Teardown waits a flat 100 ms after background work looks finished. The last step takes the "updated" screenshot as soon as the error panel and action area are gone, possibly before the list shows 1Password at its new version. On a busy machine this makes the run flaky and the final pictures unreliable. Both waits should rest on real conditions.

In teardown I already spin until discovery, updates and main cask adoption tasks are all idle, then sleep 100 ms in the hope that work still running on the thread pool has come back before `app` is reset. That sleep is a guess. The other window tests are moving to `test::poolWorkReturned()` in the same place, so I'll use that here too. Since it probably lives alongside the demo window helpers, I include `DemoWindowSupport.h`. A named wait that finishes when the pool has returned its work cannot lose a race the way a fixed delay can.

In the adopted-application test, the final screenshot is taken once `brewUpdateCount()` is zero and the brew error view and cask action area have gone. That proves brew is done, not that the list has re-read the bundle. I'll add one more `spinUntil` before `screenshots`: `activeUpdateCount()` must be zero and the 1Password entry's `shortVersion` must read "8.12.30". That pins down that the run ends with the bundle as the update left it, and the picture then shows the final state. It uses the default timeout, because the brew phase already had thirty seconds and only the re-read remains.